New encrypted database files use 4,096-byte cipher pages. A 20 KB photo then spans five pages, and each page costs a decryption and a system call, so reading photos is slower than it needs to be. New files should use 8,192-byte pages. Older 1,024-byte files must still open.

Today kNewFilePageSize is 4096. CandidatePageSizes returns only the 1,024-byte size when a file's length is not a multiple of the new page size. Otherwise it tries the larger size first. Moving to 8,192-byte pages cuts a 20 KB photo from five pages to three, with one decryption, one authentication and one system call saved for each page dropped. The simplest route is to change that one constant and let the detection logic follow. I keep kOldFilePageSize at 1024. One thing I still need to check is how files that already have 4,096-byte pages get treated. Their length can be a multiple of 8,192 or not. In neither case does the candidate list name 4,096: a length that is no multiple of 8,192 gets only 1,024, so whether such files still open needs a look.

The comments quoting 4,096 have to change to match. So does the CLI test that passes PRAGMA cipher_page_size to the sqlcipher tool. It should pin down that a freshly created file opens with the key and 8,192-byte pages and returns 4 state rows. Without the key, the tool should still report "not a database".